The bridge core's shared wire-protocol names and size limits do not follow the project's naming convention for constants. They use plain snake_case, such as names::channel_fetch_command and max_inline_json, so at call sites they look like ordinary variables or functions. The header that holds them also has a generic name that does not say it holds wire-level identifiers. I want the header name to say clearly that it holds those identifiers, and the constants to follow the k-prefixed style across the core, the tests and the tooling. Nothing the page or the host sees on the wire should change.

Today the channel code builds its stored-fetch script and checks fetch calls against names::channel_fetch_command, names::channel_fetch_operation and names::channel_id_header. It chooses between inlining a reply and storing it by comparing the body size against max_inline_json and max_inline_bytes, using <= in both checks. The reply code uses the same pattern: response_header for its protocol headers, and json_parse_threshold and max_script_literal in json_expression. The script template table maps every __TEMPLATE_ placeholder to one of these names. With snake_case, a protocol constant cannot be told apart from a local variable, which is the only real problem here.

I am renaming the header to wire_names.h and giving each constant a k-prefixed CamelCase name: kChannelFetchCommand, kChannelIdHeader, kMaxInlineJson, and so on. Adding aliases that keep the old names alongside the new ones is an option, but it leaves two spellings for every constant, so I am doing a clean rename. The values themselves stay the same, and so do the inline-versus-store comparisons. Every user of these names has to move together: this channel file, reply.cpp, scripts.cpp, the reply tests, and the tool that dumps the names as JSON. That tool must keep its JSON keys as the old snake_case strings ("bridge_global", "channel_id_header"), because something outside C++ probably reads them. Any other file that includes the old header still needs to be found, probably with a grep, or the build will break.

There should be no change in behaviour, so the existing tests are what pins this down. The stored-fetch test still has to find the invoke of the fetch command and the id header with value "0" for a 9000-byte JSON body. The fetch handler still has to accept only the fetch operation. It would also help to check that the tool's JSON output has exactly the same keys and values as before.